Environment-supplied credentials for the credentials-service test client (the CYB_<class>_LOGIN_ID and CYB_<class>_API_KEY variables) must only be honored where intended. That means a desktop process, or a render process that runs in test mode or has the UseCyberArkClient option set. Nothing pins this down today, so a production server could start accepting them unnoticed. A test should fix the rule in place. It should also cover that both variables are required and that the connection class must match exactly, not ignoring case.

Connect::Registry::IsCredentialsServiceTestClientEnabled decides, for a connection class, whether credentials from the environment are used. The outcome depends on the process kind, on test mode and on the UseCyberArkClient application option. The test-mode and vault-client answers are read once per process and then kept. So a plain test cannot try one combination, change the settings and try the next: the second call would see the first answer. I would rather not add a reset hook to production code only for tests. Instead I run each combination in its own process. EXPECT_EXIT with death_test_style set to "threadsafe" re-executes the binary, so every child starts with nothing read yet. The child reports the boolean as its exit code.

The cases are these. A desktop process with both variables set for "envclass" is enabled. "halfclass" has only a login set, so it is not. "ENVCLASS" must not match "envclass". A render process with no option and no test mode is disabled. A render process with the option set to "true" is enabled, and so is one in test mode. The variables are set with setenv before the loop, so each child sees them. That needs <cstdlib>, which also covers std::exit. Inside the child I set the process kind, the test mode and the option before calling, so nothing from earlier in the process leaks into the answer.

When a case fails, the failure message should name the case. It gives the process kind (through ProcessKindName), the test-mode flag, the vault option and the connection class. That way a regression points straight at the combination that changed.